Parents can look at the history in the progress window and in the printed report, but they cannot export it as a CSV file. An export is wanted. It must describe each game and exercise in the same words the window uses: outcomes, results, target ranges, and why the history cannot be read. That keeps the window, the report and the spreadsheet consistent, and keeps them from drifting apart over time.

Today the window's source holds several of these texts as its own helpers, for example unrecordedWhen and probably the summary above the tabs. The header that defines shared wording only offers dates, durations, figures and the per-exercise time. It even says the target-range text sits elsewhere, in report.h. A CSV writer needs the outcome words ("λύθηκε", "παραλείφθηκε", "έληξε ο χρόνος") and a game's result ("σε εξέλιξη", "επανεκκίνηση", "εγκαταλείφθηκε"). It should not depend on the window to get them. So I am moving these texts into this shared header: targetRangeText, exerciseEndText, resultText, readErrorText, unrecordedWhen and summaryText. The window, the report document and the new CSV writer can then all use the same text. I considered copying the strings into the CSV code and rejected it, because copies drift. The header now needs reportreading.h for Opening and ReadError, and pendingfile.h for Unrecorded.

Edge cases. A finished game whose percentage is below zero gives an empty result. A range below zero prints as "-500 - 0". readErrorText must return empty for Kind::None. For Damaged it also adds that the file will be kept as a copy. unrecordedWhen collapses to "στις …" when the first and last times are written the same. The window has to drop its local copies, and report.h probably needs its old declaration of targetRangeText removed. Tests should pin these exact strings, the negative and non-negative ranges, and the summary when the history is empty or has an error, plus the unrecorded sentence appended after it.